The fast nearest-pixel unwrap (the preview and draft outputs) builds its samples around a different centre and angle than the quality polar unwrap. The two paths therefore show slightly shifted panoramas. The fast table should sample the same positions as the quality path, so that every output shows the same panorama.

BuildFastTable centres on cropX + halfW and cropY + halfH. It takes the angle from k times (x + halfPW - halfPH), uses radius y, and works in double. The quality path works differently. FillPolarCache uses the angle ((x - CentreOf(width)) + c) * k and the radius (y - CentreOf(height)) + c. It samples a crop buffer of cropW x (cropH + 1) pixels that is bottom-up and mirrored left-right. These offsets, a whole pixel at the centre of a 1011 x 978 square, send the rounded positions to different pixels. I want the fast table to round exactly the floats the quality path computes. I could copy the expressions into the table builder, but they would drift apart again. So I move CentreOf out of the anonymous namespace into this header, next to the PolarAngle and PolarRadius inlines, and both paths call them.

The table then maps each crop-buffer column i and row j back to a picture pixel, cropX + cropW - 1 - i and cropY + cropH - 1 - j. For odd geometries the rounded floats can be huge, so I check their size before converting to integers and keep the index arithmetic in int64_t. The sample-ring helper and its tests need to follow the same mapping. PlaceRing's centre becomes fractional and half a pixel higher. A test should pin down that PlaceRing and ComputeUnwrapGeometry agree on crop, size, cutRows and k for several frames, including a ring with a negative offset.